Each WDL item serializes itself by building its own writer and returning a private byte array, with record type numbers such as 11 hard-coded. Items should instead write into a shared caller-supplied writer, with record types named in one layout definition, so a whole file streams through one writer.

Today WdlTokenFilter::toByteArray creates a local LeWriter. It calls beginRecord with the literal 11 and the item index, then emits the bitmap bytes, where the byte count is size / 8 + 1. It ends the record and returns w.data(). Every sibling item does the same with its own literal: 7 for local parameters, 4 for choice lists, 2 for screens, 3 for overlays, and 5, 10, 6 or 13 for the parameter kinds. So the type codes are scattered magic numbers. The caller also has to concatenate many small buffers instead of writing one stream. That probably loses any per-field annotation context the writer keeps across records.

I'll turn toByteArray into writeRecord(LeWriter &w) const, taking the writer from the caller. I'll swap the literal for a named constant in a central layout header, which moves to base/ alongside lewriter.h. This beats keeping the byte-array return and only naming the constants, because the writer already tracks record boundaries and labels. The bitmap logic and its trailing extra byte stay as they are. The base class declaration and every call site that collects toByteArray results still need updating. A test should check that a filter with a bit count that is a multiple of 8 still gets the extra byte. It should also check that the record header type matches the old value 11 byte for byte.